After a Wi-Fi upload, the library rescans the document folders with a synchronous call. With many or large files this can hold up the interface. The rescan should read the folders without blocking the caller and then add the books it finds on the main thread. A book the library takes in while the scan runs must not end up listed twice. The found books must still be saved, and the caller needs to be told on the main thread when the rescan has finished.

Today the Wi-Fi transfer handler calls JWBookManager::manager().updateBookfile() inside libraryChanged. That call walks the folders and adds the books synchronously, so the folder reads probably happen on whatever thread invokes it, and that is likely main. I want a background variant, JWBookManager::updateBookfileInBackground, that takes a completion callback. It lists the folders on a worker and only returns to the main thread to touch the library. I'm not handing the whole of updateBookfile to a worker, because the library's records are probably not meant to be changed off main. The handler then posts the book-upload notification from the completion callback.

The tricky part is the window between the scan and the merge. A book can be added on main in that window, for example by addBookItemAtPath, so the merge on main must check again whether each found file is already present instead of trusting the worker's list. The existing rule that an uploaded .txt and .epub of the same name count as one book also has to hold in the background path. The test should pin down several things. Right after the call, bookCount is still 0. A book added meanwhile appears once. The duplicate pair collapses to one entry, so the names are "second" and "uploaded". The callback runs on the main thread. The library file ends up holding two records.